When the lock file cannot be made or opened, for example because the directory is not writable, shared table claims and record locks today quietly claim nothing. Writers can then go unguarded. The lock file also gets umask-dependent permissions, so other users who may write the table cannot lock it. Lock files should follow the table's permissions and group, failures should be reported, and a claim that is empty should be detectable.

At present the header's contract says that without a lock file, as in a read-only directory, a shared claim claims nothing and still succeeds. Record locking does the same thing. RecordLock::Open creates the file with mode 0666 filtered by the umask, and on failure it sets disabled_. After that, Lock treats every record as locked for this cursor alone. So two users who can both write a table may share no lock at all, or one of them may be unable to open a file the other created. I am making the lock file take the table's permission bits and group, and for root also its owner, whatever the umask. The owner corrects an existing lock file that differs. A shared claim that needs only read access may still claim nothing, but only when this user cannot write the table either. Otherwise it throws std::system_error, and so does an exclusive claim that cannot write the lock file. I add Holds() so that callers can tell an empty claim from a real one.

Downgrading silently is the tempting option, but it hides exactly the case where data can be lost. Other places have to change too. Database::Share needs to map std::system_error to DBIERR_IO. RecordLock should open the file without creating it and with O_NOFOLLOW, and throw DBIERR_LOCKED when the open fails. Tests should pin down the lock file's mode under a restrictive umask and the throw in an unwritable directory when the table is writable. They should also check that Holds() is false only for a shared claim on a read-only table.